Several bench, tool and test sources do not follow the project's formatting rules. Some lines run past the column limit (around 100 characters), the quoted includes in the bench driver are out of alphabetical order, and in other files system and gtest headers sit above the standard library headers instead of in their own group below them. The mime table's alignment is also uneven. I want these files brought into line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about behaviour or output should change.

Today the bench driver includes "base/base64.h", then "engine.h", then "base/internal_error.h". That breaks alphabetical order within the quoted group, so "engine.h" belongs after "base/internal_error.h". A few statements also exceed the limit. One is the string concatenation in resources_json that ends with the dependencies/permission literal. Another is the VmRSS/VmHWM check in print_memory. Others are the out.write call in the write-image branch and the Engine::load_image call in the load branch, which is wrapped in a way the formatter lays out differently. The kKinds initializer in mime_of has one space too few before the second column, so its columns don't line up with the ".json" row. The sibling files show the same kinds of drift: overlong signatures and calls in the growth runner, the image walker and the format guard test, plus <sys/...> and <gtest/gtest.h> placed ahead of the C++ standard headers.

I could fix only the handful of lines that are clearly too long, or raise the column limit so they stop counting as violations. Neither option gives a tree the formatter leaves alone. Hand-wrapping tends to differ from what the tool produces, so the next person to run it gets noise. Raising the limit would just move the inconsistency somewhere else. So I am running the formatter over these files and accepting its output as it is. That includes its include grouping: standard headers first, then other angle-bracket headers, then project headers, each group sorted.

The risk is that a reflow changes meaning, so I need to check the edits that are more than whitespace. Moving an include is only harmless if no header relies on an earlier one being seen first. "engine.h" moving below "base/internal_error.h" and the system headers moving below <optional> probably don't matter, but I should confirm by building. In resources_json the split happens between two operands of +, so the literal itself stays whole and the JSON text is unchanged. In the image walker, the scalar_vectors_ subscript and the early return in visit_list only wrap. In the format guard test, the while loop gains a line break but keeps the same body and condition.

For verification, everything should compile, and the existing tests should pass without edits. The format guard test matters most here, because it compares the built image byte for byte with the committed fixture. It must still match, which confirms the engine's output is untouched. Running the formatter in check mode over these files should then report nothing.